When a number is still being typed into a spinner and something else sets the value first, the typed number is silently thrown away. That something can be the program, as when a page loads another light or render, or an arrow click. A user who types 55 and then clicks the up arrow, or whose page switches to another light within the typing pause, loses that edit. Worse, it may never reach the object it was typed for. The typed number should be taken for the value in use and announced first, and only then should the new value follow. Text that is not a number should still be dropped.

Today the spinner treats a value set while typing is under way as overriding the typing. The existing test spells that out. It types "55" into the real spinner and calls SetValue(9.0f) before Enter. It then expects a single announcement, "only the program's own value", with the field showing "9.000". So the pending typed edit is dropped instead of ended. The same happens with an arrow click. That fits a standalone control, but pages reuse their controls for whatever object they are bound to. A number typed for one light can then vanish when SetLight or SetRender moves the page on, within the EditEnd pause.

The light page already has a narrow fix for one field. ovLightStandard::TakeTypedName checks whether the name typing is pending, drops the timer, and writes the name. LightBase calls it before switching lights, toggling all lights, or converting. I could copy that into every panel for every spinner, but that does not scale and misses arrow clicks. Instead, any pending typed edit should be ended, not discarded, whenever a new value arrives. Inside the spinner, that means SetValue and the arrow handlers first take the pending text, if there is any, and then apply their own value. At the page level, a single EditEnd::TakeWithin(this) at the start of each SetLight and SetRender ends whatever is pending in any child. The typed value then lands on the object it was typed for, before the pointers change. That call replaces TakeTypedName, which can go.

The edge cases need care. If the typed text equals the incoming value, there should be one announcement, not two. The field then stays "9" as typed rather than being reformatted. If the text is not a number, such as "abc", nothing is taken and only the program's value is announced, shown as "9.000". After the typing has been taken early, the later Enter and the pause must not announce anything again. For an arrow click, the step applies to the typed value: 55 plus the increment of 1 gives 56, not 1 plus 1.

The test comment on the key-by-key test loses its last sentence, because that behaviour no longer holds. The old block at its end moves into a new test. That test binds ovEVT_VALUE_CHANGED and records the value at each announcement, so the order is checked, not just the count. It runs four cases from a value of 1: "55" then SetValue, "9" then the same value, "abc" then SetValue, and "55" then an up arrow. Each case is followed by Enter and a wait past EditEnd::PauseMs, so that late duplicates would show up. It checks both the announced sequence and the shown text. It needs <vector>.

A short check on the whole spinner confirms the integer path too. There, typing "55" and then SetValue(9) should give two events immediately, with no Enter, and leave the value at 9.